If the operator clicks Start Run a second time while the first click is still waiting for the calibrator to answer, that second click later starts another run on top of the one already under way. One click, or many, should start exactly one run.

Today the Start button's clicked handler wraps StartRun in Act. A click that arrives while the first action is still talking to the calibrator probably waits in line behind it. When its turn comes, StartRun calls setup->Run() again, asks the workstation for the store again and goes on to begin a fresh run. Disabling the button on the first click would not help: the second click may already be queued by then. So the guard belongs where the action actually executes. At the top of StartRun I return early when sequence->Running() is true, which holds while the sequence owns a session. I also pass the button's objectName to Act, probably so the queued action can be told apart by the control that caused it; how Act uses that name still needs a look.

One edge case needs checking: the session must be cleared when a run finishes or is aborted. Otherwise Running() would block a legitimate later start.

The test should make this concrete. During the calibrator's reply to "T" it clicks StartRun again from inside Begin. Every existing scenario then runs with that duplicate click, and they should still see a single run, with the same written lines and stored results as before.